The input-dialog tests point a global at a local record of what the dialog procedure sees, and clear it by hand only as the last line of each test. If an assertion fails early, for example when the dialog never appears, the test returns with the global still pointing at a destroyed local, so later tests or a still-running dialog can write through it. The order of setup and teardown is also repeated in every test and is easy to get wrong. The record should be hooked up before the dialog starts and unhooked only after it ends, on every exit path.

Today each of the three input-dialog tests declares a local `Seen`, assigns `g_seen = &seen`, then constructs a `ModalThread`. The last statement of each test sets `g_seen` back to nullptr. Reaching that line depends on every earlier ASSERT passing. `ASSERT_NE(d, nullptr)` and any later fatal assertion return from the test body early. Locals are then destroyed in reverse order, so the modal thread goes first and then `seen`, but `g_seen` keeps the address of the dead `seen`. Any later use of `g_seen` by a dialog procedure, in another test or during teardown, would touch freed stack memory.

I want both the setting and the clearing of `g_seen` tied to object lifetime. I also want the ordering to be part of the type, so it is not left to each test to get right. A small base `SeenBy` owns the `Seen`, sets `g_seen` in its constructor and clears it in its destructor. An `InputDialog` then derives from it and holds the `ModalThread` as a member. C++ builds bases before members and destroys members before bases. That means `g_seen` is set before the dialog thread starts, and the thread is torn down before `g_seen` is cleared and the record destroyed. That holds on normal exit and on an early return. I could add a standalone scope guard between the two locals instead. But then each test still has to declare three things in the right order, and getting that order wrong silently brings the bug back. Bundling them makes the wrong order impossible to write.

In each test I keep the body unchanged by binding `Seen& seen = in.seen` and `ModalThread& modal = in.modal`, so the existing uses still read the same. The trailing `g_seen = nullptr` lines go away because the destructor now does that job. One thing I should check is what `ModalThread`'s destructor does when a test exits before `Join()`. The safety of clearing `g_seen` afterwards depends on that destructor actually ending the dialog thread. If it only detaches, the thread could outlive the record, and that needs fixing separately. Other tests further down that may also use `g_seen` probably should switch to `InputDialog` as well, so that still needs a look.

For testing, the three existing tests should pass exactly as before: same notifications, same counts, and the same `IDOK` and `IDCANCEL` results from `Join()`. It would also be worth pinning down that `g_seen` is nullptr once an `InputDialog` goes out of scope. It should be non-null while one exists, and nullptr again when the scope is left early.